The sfx_maker analysis code and the loudness meter in the synth library each carry their own private biquad filter struct, with the same difference-equation step written twice. A fix or change to one copy can silently miss the other. Keep a single shared biquad in the synth library that both places use. The high-pass weighting used for the "share above a frequency" measure must behave exactly as it does today.

The HighPass class in this file cascades two second-order sections at the same cut-off, with Q values 0.5411961 and 1.3065630. Together they form a fourth-order Butterworth high-pass. Each section is a nested Biquad whose constructor computes the RBJ high-pass coefficients from hz and q, using synth::kRate and synth::kPi, and divides them by a0. The loudness code has its own Biquad with the same Run step and the same state, but it fills in its coefficients from the K-weighting prototypes. I want one synth::Biquad that holds coefficients and state. Alongside it I want a synth::HighPassSection(hz, q) factory that returns a Biquad with the same RBJ coefficients. A factory suits this better than a constructor that takes (hz, q), because the loudness code builds its Biquads from other coefficients, so the type itself should not assume a high-pass. HighPass then just initialises first_ and second_ from that factory, and Run stays the same.

The new shared header in tools/synth still needs writing. Both files pick up its include, and the loudness code needs its local struct removed. Its aggregate initialisation probably needs checking against the shared type's member order (b0, b1, b2, a1, a2, then state zeroed). A test should pin down that ShareAbove gives the same values as before. It should also check that HighPassSection's coefficients match the old formula, for example a tone well above the cut-off passing almost whole and one an octave below being almost removed.